In the procurement charts (order-point stock chart, storage cost comparison, ABC curve, optimal order quantity charts), text labels overlap one another. The y-axis caption also collides with the chart area. Curve labels such as "Meldebestand" and "Mindestbestand" can land on top of each other when the levels are close. Labels near the edges can also run off the sheet or into the tick labels. Every label should stay readable: no overlaps, kept inside the plot between the title row and the x-axis ticks. The y-axis caption should sit above the top of the axis.

Right now BestellChartHalf calls sheet.YAxisTitle for "Menge" and then places each label with sheet.TextAt at a data coordinate: "  Lagerbestand" at day first + 2, and "Meldebestand" and "Mindestbestand" half a tick (c / 2) above their lines. TextAt knows nothing of the labels already drawn. When the reorder level and the safety stock are close, their two labels stack on each other. A point near the top or bottom of the chart pushes its label into the title row or under the x axis. The same pattern appears in the storage, ABC and optimal-quantity charts, so the fix belongs in a shared helper and not in each chart.

I will add a small header and source pair with two parts. The first is a y-caption function that draws the text just above YToPixel(y_max), no higher than AreaTop. The second is a per-chart label collector that remembers the rectangles it has placed. For each label it tries the spot TextAt would use, then the spot just above the point, then the spots above and below each label already placed. Each candidate is clamped between the title row and the tick row, and kept short of the right edge. If no candidate is free, it falls back to the first. Changing TextAt itself would affect every chart in the application and would still not know about sibling labels, so a collector scoped to one chart is the narrower choice. The call site creates one collector right after the stock curve is drawn and passes every label through it. DrawCurves gains a labels parameter so that the optimal-quantity curve labels and the "Kapazität" label share a single set.

Tests should check three things. Nearly equal reorder and safety levels give label rectangles that do not intersect. A label at the top of the scale stays below the caption row. The min/max clamps hold when the axis gives little vertical room.